When a Wingate bout is stopped and the test is not kept, the bout list keeps saying "Running" for that bout even though nothing is running. This happens whether the operator presses Stop or the ergometer cable is pulled, and whether the bout was only armed or already under way. The window shows Restart, and the row should agree: the stopped bout should read "Waiting..." until Restart is pressed, and then "Running" again. Earlier bouts that finished must keep their status. A row that claims a bout is running when it is not misleads the operator about the test's state.

Today a bout's row is set to "Running" in three places. StartBitBtnClick does it when the caption is the first start text (bout 0, just before controller_->Arm()) and when it is the Restart text and ResetAndArm succeeds. RestTimerTimer does it for currentBout_ when the rest ends. ShowStopped shows the guidance texts, enables StartBitBtn with the Restart caption and disables Stop, but it never touches the bout list. So after a Stop, or after a lost link ends the bout early, the row for currentBout_ still reads "Running" while the window waits for Restart.

The fix belongs in ShowStopped. After the guidance is shown, I check the current bout's row and change "Running" to "Waiting...". I only change a row that says "Running". A bout that finished already shows another status, and ShowFinished has already marked the next bout "Waiting..." when the link dropped at the bout's end, so those rows must stay as they are. I could instead write "Waiting..." every time, or clear the row to "-". Writing it every time would overwrite statuses that are right. Clearing to "-" is what ShowStored does for a kept, incomplete test, and that is a different state from a bout waiting for Restart. When Restart works, the existing branch sets the row back to "Running". If ResetAndArm fails, the row stays "Waiting...", which is accurate.

To read a row's status I add a small const helper, BoutStatus, beside SetBoutStatus. It returns column 2 of the top-level item, or an empty string if there is no item. ShowStored already reads ui->BoutListView->topLevelItem(bout)->text(2) directly, so it should use the helper too. The helper also needs a declaration in the form's header. The "Running" and "Waiting..." texts are now both written and compared, so I make them named constants next to kIncompleteTestSaved and use them everywhere. That way a typo cannot make a comparison miss.

One point needs care. Stopping while bout 0 is only armed still leaves a "Running" row, because the first-start branch sets it before Arm. So the armed-only case is covered by the same check. For a pulled cable, ShowStopped is probably reached through the same path as Stop. The test should confirm that.

The test should cover four cases: Stop while the first bout is armed, Stop during the second bout, the cable pulled during the first bout, and the cable pulled during the second bout, with the test not kept each time. In each case the window shows Restart and the stored test is null. The rows read "Waiting...|-" or "Completed|Waiting...". The buttons are Restart enabled and the rest disabled, except Help. Neither DataUpdatingTimer nor RestTimer is active. The keep question is asked only when a bout was already ridden. After Restart, with the ergometer plugged back in for the cable cases, the stopped bout's row reads "Running" again.